The number-text test that compares the frame readers with strtod and strtol draws 100,000 random texts from a seeded generator. It is slow, and when it fails it is hard to say which form of number is at fault. It also stops at the first mismatch. Meanwhile the frame-text tests keep their own table of hand-written expected doubles for the same tricky inputs. I want one deterministic set of texts that names each form worth checking. Each should be compared with the C library, and every mismatch should be reported, not just the first.

Today FrameReadersReadWhatTheCLibraryReads builds its inputs with randomNumberText and a std::mt19937_64 seeded with 20240601. The generator picks among four forms: hexadecimal, words like inf and nan, fewer than 800 integer digits with a fraction, and shorter digit runs with optional exponents up to 339. It surrounds them with blanks, signs and a trailing terminator. A decimal flag says whether the option-line reader should also be checked. Each text is compared with strtod and strtol using ASSERT_EQ, so the first divergence aborts the whole loop.

The random approach costs a lot of iterations to reach forms a handful of chosen texts would cover. It also hides intent: a reader cannot tell from the test which edge cases are exercised. Separately, the FrameText test NumbersAndWhereTheyStop carries a table of doubles with hard-coded values and stop offsets: "1e+", hex fractions and exponents, "-Infinity", huge and tiny exponents, "4e-320", and the 5000-zero fraction. Those are exactly the cases worth checking against strtod. I would rather drop that table there and let this test own them. Comparing against the library keeps the values from being written twice.

So the test gets a fixed vector of texts. The two long ones are built in code: "0.1" followed by 5000 zeros and a 1, and 800 sevens with ".5e-400". The rest come from one string split on '|' with getline. That list covers leading blanks and a sign before an upper-case hex fraction with a ']' after it. It also has "0X.8P1", hex exponents out of range both ways, and a bare "0x" and "0x.p1". For words it has "-Infinity", "infx", "+NaN(1_a)", "nan(" and "INFINIT". For decimals it has the overflowing and underflowing exponents, a subnormal, a value near the smallest normal, "1e+" and "1e-x", "-.5e+3,", ".e1" and "+-1". For integers it has 2147483648, "-2147483649:" for the 32-bit clamp, and "00777 " for octal. Getline keeps the blanks inside each piece, so the leading space, tab and trailing space stay part of their texts.

Without the generator there is no decimal flag. I decide instead whether the option reader applies by whether the text contains any of x, X, n, N, i or I, using strpbrk. That excludes hex and the words. It also excludes "1e-x", which is a small loss; its decimal prefix still goes through the frame reader. The two platform carve-outs stay as they are. The option reader's value is not compared when strtod read nothing, because Windows gives -0 after a "-". The strtol comparison is skipped when Windows reads nothing of a "0x" whose frame reader stopped at the x.

The ASSERTs become EXPECTs, so one run reports every failing text, each with the text in its message. The guarded blocks fold into single conditions so they keep working without early exits. For the integer I now also expect 0 when the reader returns nullptr, where before it went unchecked. The integer starts at 0, so this pins down that a failed read leaves it alone. I should confirm readInt really does not write on failure before relying on that. The headers change with it: <random> goes, <sstream> and <vector> come in.

What the test must pin down, for every listed text: the frame double reader stops where strtod stops, or returns nullptr when strtod reads nothing. Its bits must match except when both are NaN. The option-line decimal reader must agree on stop and bits for the decimal texts. The frame integer reader must stop where strtol stops and hold the value clamped to 32 bits.